After a stop and restart, or when the camera's block numbering jumps, the socket receiver mis-orders and mis-counts frames. Until the first block of a run is accounted it orders blocks by raw id and puts nothing on probation. A block the camera replays from before the stop can then be assembled, delivered and counted as if it were current, and real gaps are reported wrongly. The receiver should base each run's numbering on its first block and never deliver a stale frame begun before the one just delivered. When room is needed, it should give up the frame begun longest ago.

Today `m_last` does two jobs. It is zero until a block is accounted after Start, and after that it holds the last accounted block. Everything keyed on it treats the span before that first block as a special case. `Begin` marks a frame on probation only if `m_last != 0`, so until one frame completes every block looks like part of the numbering. The insertion order falls back to `gige::BlockAfter` between raw ids. `Place` refuses to begin a block equal to `m_last`, and `Account` skips gap counting when `last == 0`. When a camera sends left-overs of the previous run right after Start, they are taken at face value. A stale block with a higher id can be ranked and kept alongside the real stream, delivered, and made the base the next gap is measured from.

My fix is to give the run its base the moment the first frame begins. I set `m_last` to the id just before that block, wrapping to `gige::kBlockIds` when the block is 1. I keep a separate `m_lastTaken` flag to say whether that value came from an accounted block, and reset it in Start with the rest. Probation can then always be computed as `!BlockAfter(m_last, b)`. `Place` must let a block equal to `m_last` begin while `m_lastTaken` is false, because then `m_last` is only a guessed predecessor and not a finished block. `Account` counts a gap only when `m_lastTaken` was already true, so the base itself never produces a loss.

Ranking by block distance alone breaks down for blocks outside the numbering. The old `Rank` put `m_last` itself at `kBlockIds` and everything else by `BlocksBetween`, which says nothing sensible about a replayed or reset block. I want each frame to carry the order in which it was begun, a counter bumped per `Begin`. Frames inside the numbering rank by distance. Any other frame ranks after all of them, at `kBlockIds` plus its begin order, so it needs a 64-bit result and takes the frame rather than an id.

The same order should decide what gets given up for room. The old code gave up `m_assembling.front()`, which is the lowest-ranked frame, not necessarily the oldest. The front may also hold no buffer, so giving it up frees nothing toward the new block. I pick the frame with the smallest begin order among those holding a buffer. The loops have to stop when there is none, so both the free-frame loop and the empty-pool fallback check for that instead of for an empty list.

When a frame is accounted, any frame begun before it is not the camera's present. Cameras send blocks in order, so an earlier-begun frame that is still assembling is left-over replay. Those frames get their buffers returned to the producer and are released without being counted lost. Release probably removes the frame from `m_assembling`, which is why the index steps back. Accounting also moves `m_last`, so every rank by distance changes. The list then has to be stably re-sorted, or later insertions will walk a list that is no longer in rank order.

The test world should be able to replay a stopped run's blocks and reset the camera clock from the host. It should also be able to send zero timestamps and record which packets the camera actually sent and in which run. Those scenarios should pin down three things. A first block of 1 or of any other id sets a base without reporting a loss. A stale block begun before the delivered one is never handed out and never counted. Real gaps after the base are still counted exactly.